The main window and the volume window each build their right-click menu with their own copy of the same code. Each copy walks the shared menu items, hides the items that need a result while none is shown, adds separators, places the menu for Shift+F10 or the menu key, and maps the chosen command id back to an item. Each window also defines its own base command id. The two copies can drift apart, and a third window would need a third copy. Both windows should build and decode their context menus through one shared path, and the menus should look and behave as they do today.

Right now CVolumeDlg::OnContextMenu and CDensimoDlg::OnContextMenu are near-identical. Each creates a popup and appends every item of its menu table with id kFirstMenuCommand plus its index. Items with needsResult are skipped while the result control (IDC_VOL_VCF or IDC_RESULT) is empty, and a separator follows items marked separatorAfter. When `at` is -1, the menu opens at the centre of the focused control. Each WM_COMMAND handler then repeats the same range check against kFirstMenuCommand and the table size. One real difference is that the main window filters items through Offered, while the volume window offers everything.

I'll move this into the common base CDialog. It gets ShowMenu(menu, shown, offered, at), which takes a span of MenuItem, the "result shown" flag, an offered predicate and the WM_CONTEXTMENU lParam. It also gets a static ChosenCommand(menu, id), which returns the item for an id or nullptr. kFirstMenuCommand then lives only next to them. Passing the predicate as a plain function pointer keeps the main window's Offered usable as it is. The volume window needs a trivial Everything function that returns true. I considered a "no filter" default or an optional parameter, but an explicit predicate keeps the call sites uniform and the helper simple. The result-shown check stays with each caller, because the control differs per window.

There is one behavioural point to watch. The main window's old code fell back to the `source` HWND from wParam when nothing had focus. The shared helper falls back to m_hWnd, as the volume window already did. That only matters when there is no focus during Shift+F10, so I accept it. ChosenCommand computes the index as a size_t of the id minus the base, and requires both id >= base and index < size. That way ids below the base, including ordinary control ids, never alias a menu item. The "if (const MenuItem* chosen = ...)" form lets both handlers stay one branch. The private OnContextMenu declarations in both headers go away, and the base header needs the Dialogs.h and span includes.

A test should pin down that ChosenCommand returns the right item for the base id and the last valid id, and returns nullptr one past the end and for ordinary control ids below the base. If a menu can be inspected, it should also check that needsResult items are absent while the result is empty, and that Offered still hides the main window's unoffered commands. Also worth checking that separators and the keyboard placement are unchanged in both windows.